The first name check after a tree file is read is slow on large trees. That check happens, for example, when the first node is added. Today it counts the names of every node on the spot, so the user sees a pause right when they act. The count should instead be made in the background, starting as soon as a tree is read at start-up or reread. Then the first check is normally just a lookup. Edits made while that count runs must still be reflected exactly. If no background thread is available, things should work as they do now.

Right now `NameCount` builds `nameCounts_` lazily. On its first call it walks the whole tree with `getFirstNode`/`GetNext` and counts each node's text. After that, adds, `setText` and `destroySubtree` keep the hash in step: adds and renames increment, and `forgetName` decrements and erases at zero. Reading a tree deliberately builds nothing, so all of the work falls on whoever asks first, which is the UI thread during the first add's name check.

I want to start that count right after a read, off the calling thread, and let the first `NameCount` just collect the result. I can't walk the live tree from another thread, because the user may edit it meanwhile. So the calling thread takes a snapshot: a vector of the texts, copied from the nodes. QString copies share the nodes' data, so this is cheap, and the other thread only reads those strings and hashes them. The expensive part, building the hash, moves away.

For the snapshot I'll go through the slab blocks in memory order rather than following the tree links. Order doesn't matter for counting, and the blocks are contiguous. A freed place is reset to a fresh node, so I skip any place whose `parent_` is null. That assumes live top-level nodes have a non-null parent, probably the root, which I should confirm. The same helper also serves the synchronous fallback. The work runs through `std::async` with `launch::async`. If that throws `system_error` because no thread can be had, I just leave things alone and the first `NameCount` counts as before.

While the future is pending, every change has to be recorded, not applied. So I'm replacing `forgetName` with a general `countName(text, change)`. When the hash doesn't exist yet, it appends to `changesMeanwhile_`. Otherwise it adjusts the count, inserting a missing key and erasing one that reaches zero. Every call site (add, `setText`, `destroySubtree`) now fires when either the hash exists or a count is coming. `NameCount` takes the future's result, then replays the pending changes in order. Because `NameCount` is const, the future and the list are mutable and `countName` is const.

`Clear` is the tricky edge. A pending count describes nodes that are about to be gone, so `Clear` must drop the future and the recorded changes. Assigning an empty future waits for the running `async` task to finish, which is acceptable here. Otherwise a later `NameCount` would pick up stale counts for an empty tree. `prepareNameCounts` does nothing if a hash or a future already exists. Callers go right after the tree read at start-up and in `rereadTree`, following `treeFileMatchesView`.

Tests should pin down the replay. The randomized test that compares against a walk gets a third mode that prepares part way through, so later changes go through the meanwhile path. A dedicated test builds many children with repeating names, prepares, then adds, renames and deletes before the first `NameCount`. It checks exact counts, including a name that only arrived meanwhile and a count that drops to zero after deleting the parent. A benchmark should measure what the reading thread pays for the snapshot and launch, next to the existing first-use cost.